When install creates the data directories, only the last directory of each path ends up private. Any parent it has to create along the way, such as data itself, gets the umask's default mode. Every directory the command creates should be owner-only (0700), whatever the umask, while directories that already exist keep their mode.

Today makePrivateDir calls std::filesystem::create_directories and then sets owner_all only on the final path. Parents that create_directories makes, like data above data/photos, keep whatever the umask allows, often 0755. Chmodding the leaf also changes a directory that already existed, which it should not do. I could record which parents are missing beforehand and chmod each one afterwards. Instead I walk the path one component at a time and call ::mkdir with 0700. When that succeeds I chmod to 0700, because the umask can still strip owner bits. EEXIST means the directory is already there, and I leave it alone. Any other errno is reported with strerror against the partial path.

I skip empty components from a trailing slash and the root component. A relative path works because the built path starts empty. EEXIST can also mean a plain file sits at that spot. The final is_directory check catches that case for the last component, and mkdir below a file in the middle of the path fails with its own error. The test should check that data, data/photos and data/brand all come out exactly owner_all after install.